When the font information cache fails during a browse scan, the "Database Problem" message tells the user only to repair the database and contact support. It gives no reason and does not name the cache file. The message should say what actually failed, whether starting a batch, looking up a folder or committing, so users and support can tell what went wrong without guessing.

In BrowseScan::Run, cache failures reach the user through m_reader.ReportDatabaseProblem(), and that call takes no argument. A BeginBatch that fails is turned straight into a bool with ok(). A LookupFolder that fails is only tested in a combined condition. A CommitBatch failure already arrives as a Status named committed, but it is dropped. So whatever the Status says about the failure is lost before the message is built. FontFileReader::ReportDatabaseProblem is getting a Status parameter, and DatabaseProblemMessage is getting a reason that goes between the fixed text and the support line. That means every caller here has to pass its failure along.

I keep each Status in a named local: begun for the batch, looked for the folder lookup, and committed already exists. Each one goes to the report. The folder lookup needs the most care. I nest it so the Status is only created when askFolder is true, which keeps the existing rule that no lookup runs when the cache is missing, disconnected or already flagged. ReportDatabaseProblem still returns early once DatabaseProblem is set, so only the first failure's reason is shown. A test should make a batch begin, a folder lookup or a commit fail, then check that the message shown contains that failure's message and is shown only once.